When a computation in the command-line tool takes a long time, nothing is printed until it finishes, so a user at a terminal cannot tell whether it is working or hung. I want a live indication on standard error for long runs that shows which step it is on and how long it has been running. It should appear only after a few seconds, update in place rather than flooding the screen, vanish once the run ends, and never appear when standard error is not a terminal, so logs and scripts stay clean.

Right now `compute` calls `m_computation_run` with the chosen algorithm, the loaded matrix, the step mode and the error pointer, then blocks until it returns. The only output comes afterwards: the result, or an error message on stderr if `computed` is empty. The run already accepts a progress callback and user data, which I am passing through here. It probably still needs a look that the callback signature matches what I use: steps done, a total I ignore, the user data, and a gboolean return that I keep at TRUE so the run is never cancelled.

I'm putting the state in a small RAII class rather than scattering statics in `compute`. It checks `isatty(STDERR_FILENO)` once, records the start time with `g_get_monotonic_time`, and its destructor clears the line with "\r\033[K", but only if something was written. That way short runs, and runs where stderr is redirected, leave no trace, and the clearing happens before the error message or results are printed. The scope block around the call ties the destructor to the end of the computation. `MSteps computed` then has to be default-constructible and assignable. The copy operations are deleted because the object's address is handed out as callback data.

The callback stays silent for the first 3 seconds and then redraws at most every quarter second, so frequent steps don't cost much terminal I/O. It shows `steps_done + 1` as the current step and the elapsed whole seconds. A test should pin down that there is no output on a non-terminal stderr and no leftover bytes on a fast run. With a pseudo-terminal and a slow run, it should check that the line appears and is wiped before the final output.